The verbs fuzz harness builds a whole new engine for every input. Each run makes the engine, creates its resource tables, sets up a heap, resets objects and verbs and rebuilds the screens, so most of the time goes on setup and not on the verb code under test. The harness also carries its own temporary-directory boilerplate, which other harnesses copy. I want it to share one engine across inputs, restored to a clean state before each one, in the same way as the other harnesses, so that it runs faster and its inputs stay independent.

Today every call to LLVMFuzzerTestOneInput makes a fresh engine through store_fuzz::MakeEngine on a static HeadlessPlatform, rooted in a temporary directory made by mkdtemp under a hand-written Root() helper. It then fills the index maxima with 4, calls CreateResourceTables, and initialises a heap of kHeapBytes (64 KiB), returning early if that fails. After that it runs ResetObjects, ResetVerbs and MakeScreens. Only then does it read the sixteen field bytes into Verbs[1], copy the OBIM bytes into a verb glob, and run DisplayVerb, VerbAtPoint, HoverVerb, EraseVerb, a second DisplayVerb as a text verb, and KillVerb.

The cost comes from all that per-input construction. The harness is meant to exercise the verb drawing and hit testing, but it spends its time allocating tables and a heap and building screens that could be reused. The display WIZ harness is moving to a shared fuzz::EngineFixture from fuzz/engine_fixture.h, and it makes sense for this harness to use the same fixture. That removes the duplicated Root() and mkdtemp code, the unistd, array and filesystem includes, and the store_fuzz_support dependency.

The fixture takes a name, the maxima and a prepare callback. I give it "objects_verbs_fuzz" and a SmallMaxima() helper that fills the maxima with 4, matching what the harness does now. In prepare I put back everything an input might disturb: the index maxima, then ResetObjects, ResetVerbs and MakeScreens. I set the maxima again in prepare and not only at construction because nothing guarantees that a run leaves them alone, and resetting them costs almost nothing. The per-input body then becomes a call to Fixture().Reset() that returns an Engine&, and every `*engine` and `engine->` turns into a plain reference.

I do not pass heap_bytes, unlike the WIZ harness, so this harness will use the fixture's default heap size. I still need to check that the default is at least what 64 KiB gave, or large inputs may fail to allocate where they succeeded before. The old early return on a failed InitHeap goes away, so I also need to confirm how the fixture reports a heap that cannot be made.

The main risk of a shared engine is state leaking from one input into the next. Each run with a non-empty resource allocates a kTypeVerb glob for verb 1. KillVerb probably frees it, but a FatalError or BailOut thrown partway through skips that call. So Reset() must free leftover globs, or the heap must be restored, before prepare runs. I need to confirm that in the fixture. Screens are rebuilt by MakeScreens and verb slots are cleared by ResetVerbs, so those should be covered. Anything else DisplayVerb touches, such as dirty rectangles or object state, should be reset either by ResetObjects or by the fixture itself.

To check the result, the same input run twice in a row, and the same input run after a different one, should behave the same. Running the existing corpus should turn up no new crashes and no failed allocations from a smaller heap. The throughput should rise clearly, since setup no longer runs on every input.